When tovel_open opens a remote transport, any setting in the options that the remote transport doesn't forward is silently dropped. It is never applied on either host, and the caller has no idea. The caller should be told which settings were left behind, and that they belong in the far host's netlaced --options.

The remote transport's table, kVariables, starts with SPIREMOTEIP, which stays on this side, followed by settings like SPIMUL, SPISHIFTPERIOD and SPICLOCK that are forwarded to the far side. In tovel_open, the remote_cmd branch registers closeAtExit and returns 1. Any other word in the options goes nowhere, and nothing reports it. Failing the open would be too harsh, because the transport itself works. So the open should still succeed and set a new error, code 13, whose text names the words that were dropped. I'm only updating the comment above kVariables here. The scan, the error row and the public constant belong elsewhere.

A word counts as taken if it matches a table row, one of tovelink's own variables, or SPITRANS. Words without '=' and words that start with '=' are skipped. Tests should check three cases. First, a stray setting produces error 13 naming exactly that word, while the open still returns 1. Second, options containing only forwarded or own variables produce no error. Third, repeated spaces don't produce empty words.